The Python call-backs for the safeguarded root finders (bisection, Newton–Raphson) and the fixed-point iteration declare their arguments with bare types only. Someone writing a `dfunc` from Python has no way to learn what each argument means: which values to set, which are handed through from the caller, and what `na` or `fargs(1)` stand for. Each call-back argument should carry a short description, so the generated documentation tells the user what to fill in.

Each of the three `VX_CALLBACK` declarations, `bdsafe_dfunc`, `nrsafe_dfunc` and `fpsafe_dfunc`, describes its arguments as plain strings like "f: f8 out" or "fargs: f8(na) inout". Those strings carry only name, type, shape and direction. The generated Python signature therefore says nothing about meaning. The traps are real: `df` must be set even though the bisection ignores it, and in the fixed-point case the current iterate sits in the first element of `fargs`, which is a copy of the caller's args.

I could put a comment block above each macro. That would only help someone reading the source, not the Python user. The argument spec strings apparently already accept a `doc "..."` clause after the type and direction, so I append one to every argument. Names, types, shapes and in/out markers stay exactly as they are, and so do the Python signature strings. The bisection and Newton call-backs share the same argument list but are worded differently: bisection says "at a" and marks `df` as unused, Newton says "at x1". The quotes inside the C string literals need escaping.

I still need to check that the spec parser accepts `doc` after both `out` and `inout`, and after a shaped type like `f8(na)`. A test should confirm that these call-backs still parse, that the Python signatures are unchanged, and that the generated docstrings include each argument description.